The face file writer tests contain a check that hard-codes the first 3DFACE block of an example flower down to nine decimals. It breaks whenever the flower geometry changes, not when the writer does. Writer coverage should survive geometry changes.

Right now `firstFaceBlockOfExampleFlower` builds a flower from the arguments "4", "1", "10", "1", "90", "90". It takes the DXF output and compares its opening bytes with `kHead` followed by one complete 3DFACE record: layer `d000000`, four vertices written with nine decimals, then the start of the next "3DFACE". The first two vertices are identical, at (0, 50, 0). So the test pins down the flower's computed coordinates more than anything the writer itself does, such as group codes, CRLF line endings or number formatting. Other files probably change how the flower is built, and these literals would then be stale.

I'm removing the test rather than updating its numbers. Refreshing the literals would only tie the writer tests to the geometry again. `smallestJobWholeFile` stays and still compares a whole small file, so record layout, header and trailer remain covered there. I still need to check whether the geometry itself is tested elsewhere. If it isn't, it should get its own test. It shouldn't be checked through DXF bytes.